Several source files no longer match the project's formatter style. Some long lines run past the column limit, some short bodies are wrapped when they should sit on one line, and some one-line bodies should be split. In this header, the integral comparison operators for `KrvBitVecExpr` are laid out differently from what the formatter produces. A formatting check over the tree would flag these files, and every later edit to them would carry unrelated whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

The header defines comparison operators between a `KrvBitVecExpr` and any integral type. They are gated by the `krv_If_Number` alias, which is `enable_if_t` on `is_integral_v`. The forward forms compare `*p.Eval()` against the number cast to `uint32_t`. The reversed forms delegate to them with the operand order swapped: `v < p` becomes `p > v`, `v <= p` becomes `p >= v`, and so on. Each operator body currently sits on one line after its `template <class T>` line. That is not the layout the formatter produces for these templates. In the same sweep, other files have lines that are too long or wrapped where the formatter would join them.

I want the formatter's own output, not hand-tuned layout. That way a format check passes and stays passing. I could instead loosen the formatter settings so the existing one-liners are accepted. But the other files pull in both directions: some short functions get joined onto one line, and some long calls get wrapped. That shows the current configuration is the agreed one and the code has drifted from it. So I reformat the code and leave the settings alone.

The main risk is an accidental semantic edit while touching twelve near-identical operators. The reversed operators must keep their mirrored mapping exactly, and each forward operator must keep its own comparison and the `static_cast<uint32_t>`. Only line breaks and indentation may change. The closing `#endif` and the `krv_If_Number` alias stay as they are. The other files in the sweep need the same care. The split error message in the signal implementation must join back to the same text. The unbraced `if`/`else` chains in the cover-merge test must keep the same pairing once each branch moves to its own line.

No new test is needed, because nothing observable changes. The checks are that the tree builds and the existing suites pass unchanged, including the bench and cover-merge tests whose bodies are touched, and that running the formatter over the affected files leaves nothing to change. If a test of the comparison operators does not already exist, a small one would be worth having. It would check that `5 < e` agrees with `e > 5` and that `==` holds both ways for a known value. That would pin down the mirrored mapping in case these lines are edited by hand later.